The check program spells out the keys of a fresh settings.ini in two places. The settings check keeps its own key table and zero-file builder. The profile differential keeps a second copy of the same key list. If one copy drifts, the checks stop agreeing on what a first-start settings.ini looks like. I want one shared description of that file that both checks use. I also want the settings check's error-catching helpers to repeat themselves less.

Right now the settings check file holds a kKeys table and a zeroFile() that builds "[Main] LastSys=0 [Values] …=0" with CRLF line ends. The differential writes the "theirs" file key by key from its own inline copy of the same seventeen keys. I am moving zeroFile() into the shared runner header as an inline function with the key list inside it. Then the settings check just uses it, and the differential can derive its platformWrite calls by parsing zeroFile() into sections and keys. That is better than sharing only a key array, because the section layout and LastSys stay in one place too. The differential should then also assert a == zeroFile(), not just a == b, so our new file matches the documented bytes as well as the system's. The header needs <initializer_list> for the braced loop.

In this file, loaded() and saved() each carry their own try/catch on Exception. I am folding that into one helper, outcome(), that runs a string-returning callable and gives back its result or e.what(). loaded() moves its whole body into the lambda. That puts putFileBytes and the state reset inside the catch too. It should not matter, and it probably only helps if writing the file can throw. saved() returns "saved" via a comma expression. Other uses of kKeys in this file, if any, still need a look before I delete it. The existing settings cases should keep passing unchanged.